When a recently scanned folder can't be reopened, the printed message talks about "scan history bookmark", and a broken saved record is described as "bookmark data". These are platform terms that mean nothing to users. The message should say the recent scan folder couldn't be reopened, and it should describe a bad record as a saved folder record in the wrong format.

When resolveLocation can't resolve or renew a stored bookmark, the scan history manager prints one line to standard output. Right now that line reads "Failed to resolve scan history bookmark for <path>: <reason>". For data that isn't a bookmark at all, the reason is "The bookmark data isn’t in the correct format." A nearby printf in DiskScannerViewModel::scanFolder also talks about a "security-scoped bookmark". I'm rewording these into plain language as part of a broader cleanup of user-facing text, which also includes plural fixes and "Preview" replacing "Quick Look". I'm only changing the wording. The manager still prints exactly one line, throws nothing, and leaves the history unchanged.

The new prefix is "Failed to reopen the recent scan folder ". The format reason is probably produced by the bookmark error code, so that text needs a look too, and it should become "The saved folder record isn’t in the correct format." The OS-supplied reason "No such file or directory" passes through unchanged. The header comment that lists the three report lines has to match the new text. The test should pin the exact stdout for a missing folder and for non-bookmark data, and also check that the history is not modified.